Multi-line edit fields in dialogs have no proper exchange with their members. The device's texts and the scripts separate lines with CR LF, but the edit control should show plain line breaks. Without conversion, line endings come out wrong in one direction or the other. Separately, a radio group can only be described by a braced literal list of ids, so a group kept in an array cannot be passed.

Right now DataExchange::text copies the member straight to and from the control. For a multi-line edit that is wrong, because the member holds CR LF while the control works with bare LF. I want a separate exchange routine rather than a change to text, since single-line fields should stay untouched. Like text, it returns at once if the dialog has no item with that id. When loading the control, I convert CR LF to LF on a copy, so the member itself is not changed. When saving, I first collapse any CR LF to LF and then expand every LF to CR LF. That order makes the result the same whether the control returns LF or CR LF, and it never turns a CR LF from the control into CR CR LF. A stray lone CR stays as it is.

radio takes a std::initializer_list, so only a braced literal list of ids can be passed, not a stored array. I change the main routine to take std::span<const int> and keep an inline overload for initializer_list that forwards to it, so existing braced calls still compile. Tests should cover a save and load round trip with embedded newlines, a control returning mixed endings, and radio called with both a braced list and an array.